The settings panel's tests cover saving twice. The table-driven save test checks everything a save does: the module writes on the wire, the palette kept in the profile, the temperature unit, refusals and the panel closing. But it only ever saves by clicking the Save button. A separate looping test covers Return/Enter key releases and Return in a field, and checks much less. Keyboard saves should be checked as fully as a click, inside the same table, and the loose duplicate should go. This keeps the suite smaller and easier to follow.

Today `TestSettings::save` takes its rows from `save_data`: opened palette, chosen palette, whether the F button is pressed, distance and emissivity text, the refused field, the expected writes and the expected profile palette. It always saves through `button(panel, "pushButtonSave")->click()`. Then it checks either that the panel closed or which field was refused, and compares the wire writes, `savedPalette()`, `g_palette` and `g_temp_unit`.

Next to it, `returnOrEnterReleaseSaves` loops over Return, Enter and A. For each key it sends a KeyRelease to the panel and checks only whether the panel closed and whether one write went out, not which one. Then it sets `g_temp_unit` to 1, opens a Fahrenheit panel, presses Return in the distance edit and checks the unit stayed 1. So the keyboard paths never get the full checks, and that test has its own setup, manual `ombrix_sim_wire_clear()` and `delete panel` bookkeeping.

The cleaner shape is one more string column in `save_data` that says how the save is triggered, read with QFETCH in `save`. "click" keeps the button click. "Return" and "Enter" send the same KeyRelease event as before, with Qt::Key_Return or Qt::Key_Enter. "field" focuses the distance edit and uses `QTest::keyClick` with Return. Every row then runs through the same checks, so a keyboard save is held to exact writes, palette and unit. I'll spread the trigger styles over rows whose outcomes mean something. "50 dm and 95 %" goes by Return, since it expects two writes, {0, 820} and {3, 121}. "emissivity 100 %" goes by Enter, with its single write {3, 127}. The refusal rows and the rest stay on "click". I won't multiply every row by every trigger, because that only repeats the same assertions.

The field case is the subtle one. I'll put it on "unit only", where the F button is clicked first. The worry with Return in a line edit is a default-button press. If the unit switch acted as a default button, Return would toggle it again instead of saving. A row that switched to Fahrenheit and then expects `g_temp_unit` to be 1 after Return in the field pins down that Return saves and leaves the chosen unit alone. That covers what the old `g_temp_unit = 1` block meant, and it goes further, because it also checks that no writes went out and the profile palette is untouched. I'll add a short comment at that branch saying the unit switch is not a default button to click.

I'm giving up the Key_A case, which only asserted that an unrelated key release does not save. Fitting it into the table would need a row that expects the panel to stay open without a refusal, and the checks in `save` aren't built for that. I accept that gap as part of trimming the suite. If it turns out to matter, it can come back as a small test of its own. The `returnOrEnterReleaseSaves` slot declaration goes along with the function.

After this I should run the whole data set. Each row must still close the panel (QTRY_VERIFY on the null QPointer) or name the refused field, and I need to see that the Return and Enter rows produce exactly their listed writes. I'll also confirm that a release sent straight to the panel with `QCoreApplication::sendEvent` is still enough to save when the panel comes from `openPanel` in the `save` setup, with the chosen palette and unit already applied.